In the global hotkey setup dialog, a pair the user never touches is supposed to come back exactly as stored, even one whose key the dialog cannot display. Today that depends on which change signals the key fields happen to emit, so an unrelated signal can mark an untouched field as edited, and its stored pair gets overwritten, usually with an empty one. Only what the user actually changed should be saved. That covers a field emptied with Backspace or Delete, even one that was already empty. A test should pin this down, together with OK refusing a bare typing key with a warning.

Right now THKSetupDlg keeps an edited_ flag per field. The HotKeyEdit callback sets it, and so does every keySequenceChanged emission. Edit then overwrites keys[i] for each flagged field, and TypingKeyControl checks only flagged fields. The weak spot is the keySequenceChanged handler. It fires for anything that changes the sequence, including the handler's own setKeySequence that cuts a recording down to its first key. It probably also fires from widget-internal changes the user never made. A pair like {0xFF, 2}, which SetShortcuts can only show as empty, is then treated as edited, and ShortcutToHotkey of the empty sequence wipes it on OK.

I'd rather work out "edited" from state than from signals. SetShortcuts records what it put in each field in shown_. Edited(i) becomes true when the current sequence differs from shown_[i], or when the user explicitly emptied the field. The explicit flag, emptied_, is still needed because emptying a field that was shown empty (the unshowable case) leaves the sequence unchanged but is still a deliberate choice. So the HotKeyEdit callback sets emptied_, and the keySequenceChanged handler stops touching any flag and only trims to one key. Edited moves out of the header into the source file. Edit and TypingKeyControl both go through it, so the refusal check and the save agree.

The test drives the dialog through its open loop. It presses Backspace in field 0, types a bare A in field 3 and clicks OK. The dialog must stay open and a single Warning notice must be recorded. It then presses Delete in field 3 and clicks OK again. Afterwards field 0 and field 3 are empty, while {0xFF, 2} and {0x70, 4} are unchanged.